Unpacking PPM-compressed blocks is slower than it should be. Every plain byte makes a full trip through the decoder's main loop, including its window-wrap and flush checks, although long stretches of literals with no escapes are the common case. PPM literal decoding should spend less time per byte. The output must stay byte-for-byte identical, including around window wrap-around, unflushed data, escapes that start matches or other control codes, and damaged input that must still be reported as an error.

Today `decode_ppm_symbol` calls `ppm.decode_byte` once. If the value is not `ppm_escape`, it stores the byte at `window[window_pos++]` and returns. The outer loop then repeats its room and wrap checks before the next literal. For a stream that is mostly literals, that per-byte bookkeeping sits on the hottest path. I want the model to decode a run of literals straight into the window and stop only at the escape value, at an error, or at a limit I give it. The loop's checks then run once per run.

The limit is the hard part. The loop only guarantees room for one pass. The longest pass after an escape is a match of 32 plus a length byte, so up to 287 bytes. I compute the free room up to `flushed_pos`, treating equal positions as a whole empty window. The run may use that room minus one longest pass, so whatever follows the run still fits. It is capped at `WINDOW_SIZE - window_pos` so it never wraps. When the room is no more than a longest pass plus one, I allow exactly one byte, which matches today's behaviour. I'll name the 32 as a constant, because the match length uses it too.

The model side needs a run decoder that reports how it ended: the stop byte, -1 for damage, or 256 for hitting the limit. On 256 the caller returns true. On the escape it reads the control code as before. A test should compare the output with byte-at-a-time decoding across window wrap, runs cut by little room near `flushed_pos`, an escape right after a run, and corrupt data partway through a run.